Our item models should pass Qt's model consistency checks, but the row-update helper can announce a dataChanged whose bottom-right index points at a column the model does not have, which makes that index invalid. Updates should only name cells that exist. The comment on the sync helper also says more about which rows keep their data than is true.

RowSync::update recomputes each row with fresh(row) and emits one dataChanged from index(first, 0) to index(last, lastColumn). The models built on it are lists and a tree. Each probably has a single column. Any caller that passes a nonzero lastColumn gets an invalid bottom-right index, because model->index returns an invalid index for a column out of range. QAbstractItemModelTester rejects that. Clamping against columnCount would also work, but no caller needs more than column 0. I'll remove the parameter and always end at column 0. Every call site that passes a third argument must drop it, and I still need to go through them.

The comment on apply claims that rows whose id stays keep their data. When several changes collapse into one remove-and-insert of the span, the rows inside that span are rebuilt with makeRow. The comment should say that only rows outside the span, and a single moved row, keep their data. For tests, I'll attach a QAbstractItemModelTester to each model in the existing model tests except the paint-layer model for an unknown surface, so any bad index or inconsistent signal fails at once.